The mirrored add in TLinkRoute writes each traffic pair into both the running total and the newest slot. Today it carries its own copy of the total list's hint check, lookup, append and summary bookkeeping, in two separate branches. That duplication makes it easy for the two lists to drift apart, for example in where items land or in how totals and summaries are counted. I want the total list to own its find-or-add behaviour in one place. The mirrored add should only keep the newest slot in step, including when an append fails partway.

Right now AddMirrored first checks whether `hint` already names the pair in `total_`. If not, it calls `total_.Find`. On a miss it reserves room in the newest list, appends to `total_` and mirrors the append into `newest`. It bumps both summaries and returns `total_.count_ - 1`. On a hit it loops over both lists, adding the amounts to the item at the found index and to each summary. The total list's own find-or-add logic is spelled out here instead of living in the total list. The summary updates also appear twice.

I'll move the hint check, lookup, append, amount update and summary update for the total into a single call, `total_.AddAt(hint, ...)`, which returns the index. AddMirrored then only mirrors the result. If `total_.count_` grew, the pair was appended, so `newest` gets `AppendUnindexed`. Otherwise it adds the amounts at the same index in `newest`. Either way it bumps the newest summary. That makes AddAt responsible for the total's item and summary; I need to check it does both.

I'll reserve `before + 1` up front on every call, not only on a miss. That keeps the no-divergence guarantee simple, since `newest` always has room before the total can grow. Because the lists are kept the same length, `before` matches `newest.count_`. I'm assuming Reserve is cheap when capacity already suffices; that needs a look. The exception path keeps the old rule. If `total_` grew before throwing, say while growing its index, the pair still goes into `newest`, and the exception is rethrown. If nothing was appended, `newest` is untouched.

Tests should cover a hint that matches, a hint that is out of range or points at another pair, a pair found by lookup, and a new pair. Each should check the returned index, equal counts, matching items in both lists, and both summaries. A test where the total's index growth throws after appending should confirm the lists still have equal length.